A following station should mirror the presenter's view as well as the countdown: the warning and danger thresholds, the current zone, the on-screen message with its visibility, overtime, blackout and the set length. Today that state is not carried to followers. A leader's state that lacks any of these required parts should be refused outright, the same as for the existing members.

Today the test's `state()` helper builds a leader state with time, running, title, displays, role, following, startsAt, term and standbys. The `fromJson_data` loop drops each of those members in turn and expects the whole state to be refused. The leader now sends zones, zone, message, overtime, blackout and length, and the parser requires each of them with a fixed JSON type. So the helper's baseline has to carry all of them, or every valid row would be rejected. I use realistic values: a zones object with "00:02:00" and "00:00:30", zone "normal", a message object with empty text and visible true, empty overtime and length, and blackout false.

The parser checks only the types inside zones and message. The values themselves are validated later, where they are applied. So the test should pin that removing zones, message or blackout refuses the state, and I add those three to the "no-" loop. Zone, overtime and length are also in the required-member table, so they probably deserve rows too. I still need to check whether their removal is caught the same way. Rows that break the inner types, such as a numeric warning or a non-bool visible, would also be worth adding.